The wrapping tab row can fill up to half the screen's height, whatever the window's size. In a short window, many environment tabs can then crowd out the target list below them. The tabs should take at most half of the window's own height and fit again whenever the window is resized.

Today MaxLines caps the visible rows at the larger of 3 and half of the screen's available height divided by the line height. It falls back to 768 when there is no screen. That bound never changes with the window, so a small window can lose most of its area to tab rows. I mean to measure against w->window()->height() instead. This also removes the QScreen include and the fallback. The floor of 3 lines stays, so a tiny window still shows three rows even if they exceed half its height.

Because the bound now follows the window, the row has to refit when the window's height changes. So FitHeight becomes public, and Form_Main::resizeEvent calls it. The tests that relied on a screen-sized limit, a parentless TabRow, or an unsized scope need a tall parent window. The main-window test should check that TabControl1's height is at most half the window's.